When the aligned block cache holds more than twice as many free blocks as are in use, it trims the extra blocks and releases neighbouring blocks together. On builds other than Linux, each block comes from the C heap on its own, so releasing a run of neighbours as one block frees only the first and leaks the rest. Trimming can also throw when memory for its work list runs out. Freeing a block should hand back every block it meant to and should never throw.

Today `UnmapAlignedBlock(block, size)` unpoisons the range and either calls `munmap` on it under Linux or `std::free(block)` elsewhere. `FreeAlignedBlock` sorts `cache.Free` and copies the blocks above `bound` into `excess`. It then finds runs of blocks whose addresses follow on by `size` and passes each run as a single call with `run * size`. Under Linux that matches how `MapAlignedBlocks` hands out contiguous memory, so one `munmap` is right. On the heap path, two separately allocated blocks can still sit next to each other, and then every block in the run after the first is never freed. The caller's idea of "one range" and the heap's idea of "one allocation" disagree.

I'll make the helper take the first block, the block size and a count, so it knows the blocks are separate. Linux still unmaps `size * count` in one call. The heap path loops and frees each block at its own offset. Unpoisoning covers the whole run either way. The single-block callers pass a count of 1. I'm keeping the run coalescing rather than dropping it, because it is what saves system calls under Linux.

Separately, `excess.assign` can throw `bad_alloc`. The shrink of `cache.Free` comes after it, so if I catch the throw and return early, the cache stays whole and the extra blocks simply wait for a later free. That keeps `FreeAlignedBlock` from throwing. A test should free enough blocks on the heap path to trigger trimming, with adjacent addresses if possible, and check under a leak checker that nothing is lost. It should also check that a failed allocation for `excess` leaves every block still in the cache.